The user data folder works out the XDG config home with its own copy of the rule, separate from the one the special-folder code uses. The two can drift apart. Both should resolve $XDG_CONFIG_HOME the same way, and data and special folders should always agree on where config lives.

Right now userDataFolder reads XDG_CONFIG_HOME itself. It accepts the value only if it is absolute, and otherwise appends "/.config" to QDir::homePath(). The special-folder code already has xdgConfigHome, which checks the same rule, bases its fallback on $HOME only when that is absolute, and cleans the path. So there are two rules for one thing. I could include the special-folder header in the data-folder code, but that ties a simple path helper to the CSIDL mapping. Instead I'll move xdgConfigHome and xdgDataHome into a small XDG header and source of their own. The special-folder header includes the new one, so its current includers probably still build. The build files will need a look for the new source.

userDataFolder then calls xdgConfigHome. It falls back to QDir::homePath() + "/.config" only when that returns empty, meaning $HOME is unset or not absolute, and keeps the cleanPath and the "/zuno" suffix. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used, a relative one is ignored in favour of $HOME/.config, a missing or relative $HOME still gives a path under QDir::homePath(), and the result has no trailing slash.